The motion vote that turns the trail of recent motion reports into one steering vector does not treat all directions alike. Leftward motion can vanish: two reports pointing left, one slightly up and one slightly down, vote for no motion at all, while the same pair pointing right steers. Some results also depend on single-precision rounding of angles. Any trail and its mirror images should give mirrored vectors, and exact ties should be decided the same way every time. Users also need to choose how the vote steers: following the picture ("picture"), the camera ("camera"), or mirrored ("mirror").

Today the vote works on angles, using double constants for a full turn and a quarter turn. Each report becomes an angle and is compared with a mean angle. A report counts as agreeing if it lies within a quarter turn. Agreeing reports are then averaged and truncated toward zero. The trouble sits at the ±pi seam. For {-10, 1} and {-10, -1}, the angles are near +pi and -pi and average to about 0, so the pair ends as {0, 0}. There is some wrap handling, because a case where the mean sits near -2 lets a report at about +3.04 agree across the seam. Even so, the outcome still depends on where the seam falls. Another case, {-6,-5}, {-6,-5}, {-5,6}, only came out as it did because of float rounding. So the vote favours the right half of the plane, and its edges come from rounding rather than from a rule.

I want to drop angles and vote with vectors. I'll take a direction from the reports, probably by summing each report's direction, and call a report agreeing when it points strictly into the same half-plane. A report exactly a quarter turn from that direction then disagrees on either side, and this has to be decided exactly, not by float tolerances. A trail of {0,8}, {-8,0}, {4,0} should therefore have only one agreeing report out of three, so it gives {0, 0}. The downward variant with two extra {0,-4} reports has three of five agreeing and gives {0, -5}. Rather than patching the wrap handling, I want mirror symmetry to hold by construction. A vector rule has no seam, so negating x or y simply flips the result.

Edge cases need clear rules. Still frames ({0,0}) have no direction. They should count with any majority, so {0,0}, {-8,0}, {0,0} gives {-2,0}, the same way {0,0}, {0,0}, {0,8} gives {0,2}. A trail of only still frames votes for no motion. Reports that cancel exactly leave no direction, and then the result is {0, 0}, even when a still frame is present. Exactly half agreeing is still not a majority. Truncation stays toward zero, and a single report passes through unchanged.

The steering choice is applied after the vote. "picture" leaves the vector alone, "camera" negates both axes, and "mirror" negates x only. Negation has to saturate at INT32_MIN so the most negative value cannot overflow. The setting lives in an atomic, because frames probably arrive on another thread. Setting an out-of-range enum value changes nothing. Parsing accepts exactly the three lowercase names and rejects anything else, including null and "Mirror". On failure it leaves the output untouched. The default is "picture". Player tracking (mode 4) watches a person in front of a still webcam, so its natural default is probably different. A helper that picks the default from the tracking mode seems right, but where it gets called still needs a look.

The existing vote table needs its cases rewritten to the new rules: the seam pair now gives {-10,0}, and the rounding-dependent cases go. I'll add the quarter-turn, still-frame and cancellation cases.

I'll also add a randomized test. It builds short trails of 1 to 8 reports, with each coordinate a multiple of 4 between -12 and 12, and checks that all three mirror images steer to the mirrored vector. It should also require that a good share of trails actually steer, so the test can't pass trivially on zeros. A further test should pin down what each choice does to the same voted vector, the names and their parsing, rejection of unknown values, and that the choice is reset afterwards so other tests are unaffected.